The HTML parser's list of parsed tags is the only list that owns its tags, but ownership is a runtime flag on a list class shared with every non-owning list. Nothing in the types stops a list from being built as owning by mistake. Tag creation also has a leak: the new tag is taken out of its smart pointer before it is stored. If decoding character references or adding it to the list throws, the tag is never freed. I want the owning list to be a distinct type and each tag owned from creation to destruction, with parsing behaving as it does now.

Today `TzqHtmlTagList` takes an `ownsObjects` flag. Its destructor calls `Clear`, which swaps out the items and deletes them only when the flag is set. The parser builds `tags_` with `true`. The typed lists pass `false`. In `CreateTextTag`, the new tag is `release()`d from its `unique_ptr` first. Then `SetText(DecodeCharacterReferences(text))` may run on the raw pointer, and only after that does `AppendTag` push it into `tags_`. `CreateTagObject` also releases before appending. Inside `AppendTag`, the previous tag's `nextTag_` is pointed at the new tag before `tags_.Add` runs. So if the push throws, the tag leaks and the previous tag still points at it.

My plan is to split the roles. `TzqHtmlTagList` becomes a plain reference list: no flag, no destructor, and `Clear` only empties the vector. A new `TzqHtmlOwningTagList` derives from it. It keeps a vector of `unique_ptr<TzqHtmlTag>` and exposes `Add(std::unique_ptr<TzqHtmlTag>)`, which stores the owner, records the raw pointer in the base list, and returns it. The base raw-pointer `Add` is made private with a using-declaration, so nothing can put an unowned pointer into the owning list. I could keep the flag and wrap the two creation paths in try/catch, but ownership would still be invisible in the types and easy to get wrong again.

`AppendTag` will take the `unique_ptr`, read `Last()` before adding, and link `nextTag_` only once the list holds the tag. It returns the stored pointer to the callers. `CreateTextTag` then decodes on the still-owned object, so a throw there frees it. The owning `Clear` empties the reference vector before destroying the tags, so no stale pointers remain in between. It is not virtual, though. A `Clear` reached through a base-class reference would only drop the references, and the tags would stay until the list is destroyed. I'll check the callers of `tags_.Clear()` to make sure they go through the owning type.

Elsewhere, `TzqHtmlTypedTagList` loses its `false` constructor, and `tags_` changes type. Any other use of `OwnsObjects()` or `TzqHtmlTagList(true)` in the project still needs a look. Tests should confirm that parsing gives the same tag count and an unbroken `nextTag_` chain. Text containing `&` should still be decoded. Clearing and re-parsing should work without double deletes, ideally under a leak checker.